Text that an import builds for new groups is not written the way the document itself writes it. Saving right after an import therefore rewrites those groups with different bytes: references spelled differently, characters escaped that the document leaves alone, and the reverse, and empty groups written as an open/close pair. Imported text should be exactly what saving would produce, for element text and attribute values alike, so that a save after an import changes nothing. The assembled text should also be able to go straight into the buffer a file is written from, with no extra copy.

Today every escaped value goes through one `References` table. It writes every control character as `&#N;` with no padding and escapes `&`, `<`, `>` and `"` wherever the value stands. `assemble` always writes an opening tag and a closing `</folder>`, even when a group holds nothing. `take` reserves a fresh `QByteArray`, asks for its whole pages up front with `madvise(MADV_POPULATE_WRITE)`, and returns the result, so the caller has to copy it again to place it inside the file's buffer.

The trouble is that the document's writer does not escape the same way in both places. In element text it escapes `&`, `<` and `>`, keeps tabs as they are, and ends lines with CR LF. In attribute values it escapes `&`, `<` and `"`, leaves `>` alone, and writes tabs as references. Its control-character references have two digits at least. NUL cannot be written as a reference at all, and reading turns it into U+FFFD, so writing the replacement character directly gives the same result as a round trip. A single table cannot match both places, so the text we write drifts from what saving would write.

I am adding a `Place` (Text or Attribute) and keeping one static table for each, chosen by `references(place)`. `forEachEscapedPiece` takes the table as an argument instead of looking it up. I considered parsing the assembled text and reserialising it through the document, but that costs a full extra pass over data whose whole point is to be written once, directly. A per-place table keeps the single measure-then-write pass. The only part a table cannot describe is the CR LF pair, which depends on the next unit. A small `pairAt` check handles it in both the UTF-16 and UTF-8 loops: a pair in element text is written as it stands, and a lone CR or LF still becomes a reference. In the UTF-8 loop, CR has a reference, so the check is reached. A CR as the last unit fails the `at + 1 < size` bound and falls back to its reference. A CR LF pair split across two `writeEscaped` calls by the caller's slicing would be written as two references, so `forEachSlice` still needs a look.

An empty group becomes self-closing. If `parts` is empty, I write the opening tag without its final `>` and then `/>`. For appending into an existing buffer, `appendTo` does what `take` did, but at the end of `out`. It reserves `start + size` and prepares pages from `out.data() + start`. `take` becomes a thin wrapper around it. The page-preparation arithmetic moves into a shared `FilledBuffer::preparePages`, which lets the `sys/mman.h` and `unistd.h` includes go.

Other files follow. The `QByteArrayView` overloads of `writeEscaped` and `escapedSize` go away, because every stored value now arrives as UTF-16. `appendEscaped` gains the place argument: `attributeText` passes Attribute and initial field values pass Text. The importer's builder holds its `GroupText` in a `unique_ptr` and hands it over, so the caller can append it into the file buffer.

The tests should pin this down. The read-back test should write each value once as an attribute and once as text. It should check that `document.toText()` equals `"<data>" + written + "</data>\r\n"`, meaning saving changes nothing. Its data should include a tab, a CR LF pair, a lone CR, a lone LF, `"` and `>`, plus a NUL case that expects U+FFFD. The ordering test should expect empty groups as `<folder .../>`.